At start-up, the player-selection dialog always appears in the first theme, even when a player was used last time. Opened from the title's Player button, it shows that player's theme. It should look the same at start-up, so returning players see a consistent look.

Right now ChoosePlayer hands PlayerSelectDialogStep straight to RunStartupPlayerSequence. Nothing loads the last player's preferences or applies their look before the dialog appears, so it shows whatever theme is active at start-up, which is the first one. The title's Player button shows the dialog in the current player's theme, so the two paths disagree. My fix wraps the step in a lambda. It checks ThePreferences().playerNumber, and if that is not kNoPlayer it calls LoadPreferences on ThePreferences() and then ApplyPlayerLook before delegating to PlayerSelectDialogStep. On a first start there is no player, so the default theme stays.

Doing this in the lambda keeps RunStartupPlayerSequence free of any artwork concerns. A test should store a player "ann" with background 2, start with no player given, read the artwork's BackgroundIndex while the dialog is modal, and expect 2. After Return it should expect playerName "ann".